Lines that cross the edge of the view are clipped in double precision before their window rectangles are worked out. Mesa clips in single precision, so for an ordinary clipped line our endpoints can differ slightly from Mesa's, and the rectangles we compute may not cover the pixels Mesa actually draws. Clipped lines should land where Mesa puts them. Surfaces far wider than the view, such as X = 1e8 u, must keep working: a clipped end must never fall behind the eye or come out non-finite. Lines that need no clipping must stay exactly as they are.

Today `clip` copies both float endpoints into doubles and clips them against the first `planes` planes. Those are near, far, and |x|, |y| <= 2w, with the side planes widened so window coordinates stay small. It then rounds the result back to float. The existing comment explains why it uses double: with a surface much wider than the view, clip coordinates get so large that their float rounding exceeds w, and a point clipped in floats can end up with w <= 0, which gives rectangles and depth planes that are not finite. That reasoning holds, but it costs fidelity in the common case. Mesa clips in single precision, so for an ordinary clipped line our double-precision endpoints can sit a little away from the ones Mesa rasterises, and the pixels we expect differ from the pixels drawn.

I want float clipping by default and double only when float actually breaks. Instead of writing the loop twice, I make `inside` and the clipping loop templates on `Real`. The literals have to change for this to work. `2.0 * p[3]` would promote a float to double, so it becomes `2 * p[3]`, and the `0.0` comparisons become `0`, so the float instantiation really computes in float the way Mesa would. The templated clipper reads const input arrays and writes to separate output arrays. That way a failed float attempt leaves the original endpoints untouched for the double retry.

To decide when float "breaks", I check each clipped end for w > 0 and all four components finite. That is exactly the condition under which dividing by w gives a usable window point, and it matches the failure the old comment describes. If either end fails the check, I clip again in double from the original inputs and use that result, still rounded to float. I could instead compare magnitudes against w up front to predict trouble. That guesses at where rounding goes wrong, while checking the outcome is direct and leaves every well-behaved line on Mesa's path.

Several edge cases need care. If float clipping reports that nothing is left, I return false without retrying in double. That matches what Mesa would draw, though it means a marginal line that double would keep is dropped. If the double retry also reports nothing left, `clip` returns false. A line that needs no clipping passes through both paths unchanged, because float to float is exact and float to double to float round-trips exactly. The old promise that such lines are untouched therefore still holds. I need `<algorithm>` for `std::copy` and should make sure `std::isfinite` resolves for float through `<cmath>`. Callers of `clip` keep the same signature and in-place behaviour, but they probably deserve a look in case any relied on the double endpoints.

Tests should pin down two things. First, for a moderately sized line crossing a side plane, the clipped endpoints should equal a plain single-precision clip, not the double one. Second, a surface like X = 1e8 u should still produce finite rectangles with w > 0 at every clipped end, which exercises the fallback. A third check would confirm that an unclipped line's coordinates come back bit-for-bit unchanged.